The driver test suites each carry their own copies of the same small helpers: starting the driver on one KISS TCP channel and waiting for it to connect, polling until a channel reports connected, and sending a UI frame from DL1ABC. The link tests repeat the polling lambda inline several times, and the API tests use differing PIDs for the same kind of send. One comment also points at a monitor test by a name that no longer matches. I want one shared set of helpers in the common fixture, used the same way everywhere, so the tests read alike and stay in step.

Right now the DriverLink fixture has its own static `send` that calls `l2_send_ui` from DL1ABC with PID 0xF0. Its tests wait for a connection by writing `wait_until([] { return flx_channel_connected(n) == 1; })` inline each time. `SwitchingTheMonitorOffWaitsForACallStillRunning` spells out start, accept and connect-wait by hand. Meanwhile DriverApi has a protected `startOn` and a static `connected` that do exactly that. Its tests call `l2_send_ui` directly, once with PID 0xDC, and a paced-channel test defines a local `send` lambda with 0xD0. Same intent, three shapes.

The cleanest home is the shared `DriverFixture`, which both suites derive from and which already provides `line`, `start` and `stats`. I'll move `startOn` and `connected` there from DriverApi, and `send` there from DriverLink, keeping PID 0xF0 since that is plain text and what the link tests already rely on. The fixture then needs the KissServer header, because `startOn` takes a `KissServer&`. I could instead leave the helpers in one suite and copy them into the other, but that is the duplication I'm trying to end. A free-function header would lose access to the fixture's `start`.

In DriverLink I drop the local `send` and replace each inline polling lambda with `connected(channel)`. The monitor test's three setup lines collapse into `ASSERT_NO_FATAL_FAILURE(startOn(tnc, 2))`. The wrapper matters: `startOn` asserts inside a void helper, so a failed accept only returns from the helper unless the caller checks for fatal failure. The reload test still starts two channels at once with its own `start` call, so there it only swaps in `connected(1)`. The stale comment should name `StationPair.MonitorPrintsSentReceivedAndForeignFramesUntilSwitchedOff`, which is where the monitor coverage probably lives now. That name still needs a look before I trust it.

In DriverApi the direct `l2_send_ui` calls become `send`. The 0xDC call's behaviour doesn't depend on the PID; the test only checks that the frame arrives and ends with "hi". The paced-channel test is more delicate. Its local lambda goes away, so sends now carry 0xF0. The `waiting` lambda and the `flx_ui_withdraw` call must switch to 0xF0 too, or they would likely no longer match the queued frames and the counts would be wrong. For consistency, the heard frame injected via `tnc.send_frame` moves to 0xF0 as well. The `connected` lambda captures `channel` by reference, which is fine because `wait_until` runs synchronously inside the call.

Nothing in the driver itself changes, so the check is that every test in both suites still passes with the same assertions as before. In the paced-channel test I want `flx_ui_waiting_count()` to still read 5 and then 4 after the withdraw, since that confirms the PID change stays consistent between send, waiting and withdraw. In the reconnect tests I want `connected` to still see the channel come back while the link state stays `FLX_LINK_WRONG_PROTOCOL`.